The save benchmark reports whole-save timings with and without the audit log entry, plus their ratio. It never shows what one log entry costs on its own. The shared commit and disk flush dominate both numbers and hide that cost. A direct per-entry figure is wanted.

Right now the benchmark in saves() times a new-record save and a modified-page save over repeated runs in two variants: with the audit log enabled and with it disabled. It prints medians and an on/off ratio. Both variants pay for the commit and its flush to disk, so that fixed cost swamps the entry. The ratio then says little about what audit::append itself costs. I could subtract the medians, but that difference carries the noise of two flush-bound measurements.

Instead, after audit is re-enabled, I open a Transaction on the connection and time a couple of thousand audit::append calls inside it. The calls use a RecordModified event with realistic strings, and I divide the elapsed time to get a per-entry cost. The transaction is never committed, so presumably it rolls back when it goes out of scope. That leaves the log without these entries and excludes the commit cost, which is exactly what I want. I should still confirm that the Transaction destructor rolls back.